When a day's log spans a change of riometer unit (for example a real unit in the morning and a simulated one from midday), the plot should convert each stretch with the calibration table of the unit that recorded it. It should not put the whole day through one table. The title and the plot manifest should also say which unit the day came from, and "mixed" when more than one did. The simulated-data warning should still appear. Reading the manifest back should recover the unit, and any line that does not have the expected form should be rejected.

The station file can name a calibration table per unit, as calibration.AB1 and calibration.SIM-00000. The riometer_HLV.units file lists when each unit took over, one line per unit with a start second. The title already names the station and unit, and marks a simulated unit. What I need to check is how the plot chooses a table when the units file shows a handover partway through the day. It probably resolves a single unit for the day, so half the trace comes out 10 dB off. The manifest probably does not say which unit produced a day, which leaves a reader of it unable to tell a mixed day from a clean one.

The fix is to resolve the unit per record, or per stretch between handovers, and convert each stretch through its own table. I am not picking the table of whichever unit ran longest. That would still misplace part of the trace, and a power plot must not silently mix two scales. The axis stays "power (dBm)" because both tables yield dBm. When the day's units differ, the title carries "unit mixed" in place of a single unit name. If any of them is simulated, the "SIMULATED DATA" mark still appears, so the warning is not lost just because a real unit also contributed.

The manifest gains a seventh field, the unit, written as the unit name or "mixed". For a mixed dBm day the line ends in tab, dBm, tab, dash, tab, mixed, newline: measure, then an absent largest absorption as "-", then the unit. A bare entry with no unit still has to round-trip to an empty unit. The writer and reader need to agree on how that is spelled, and the reader must keep treating an empty seventh field as malformed. I need to settle that spelling in manifest_text so parse_manifest can read it back without ambiguity.

parse_manifest should be strict. Six or eight fields, an impossible date like 2025-02-30, a non-numeric record count, negative gaps, a measure other than raw or dBm, a non-numeric absorption, an empty unit, and spaces where tabs belong should each reject the line. Each rejection reports its line number. Comment lines starting with # are skipped but still counted, so the bad line in a two-line text is line 2. A unit like DQ123/456 contains a slash and must survive intact, so the unit field should be taken as-is apart from the tab split.

Other places probably need a look too. Whatever consumes the manifest, an index page or a summary perhaps, may assume six fields. The code that parses the units file has to handle CRLF line endings and the tab-separated columns seen in the fixture. Anything that builds the title needs the per-day unit set, not a single unit.

The tests should pin the behaviour from both sides. One plots a day at a constant raw level of 16384 with AB1 from an hour before midnight and SIM-00000 from 12:00. The tables are 0→-120, 32767→-85 and 0→-110, 32767→-75, so the trace should sit near -102.5 dBm at 06:00 and -92.5 at 18:00 on a -110:-80 range. I read the rendered image's trace rows at those columns and allow about a pixel and a half. The same run checks the "unit mixed" title, the axis label, the simulated mark and the manifest ending. A second test writes a bare entry and a full one and reads them back field by field. It then feeds each malformed line after a comment line and expects no entries and bad line 2.